The two-dimensional phase-detection path in PdAlgo is slower than it should be on every frame. runTwoDim allocates and frees two fresh buffers of grouped row sums each time it runs, and countStrangePair walks the block one pixel at a time with a plain scalar loop. The DualPdAlgo path has the same pattern. I want both to reuse working memory and to use the shared, CPU-dispatched kernels where the processor supports them. The phase difference, confidence and strange-pair percentage must stay exactly as they are today, bit for bit, on every processor.

Today runTwoDim gets gl and gr from AllocWordPair, checks both for null, sums the dense left and right images into groups with the SumRowGroups template, filters and correlates them, and frees both at the end. The old template only adds into its destination, so it relies on the buffers starting at zero. countStrangePair loops over the block row by row. It stops at the first row whose end passes the sample count, and it counts pairs where one side is at least hi while the other is at most lo.

I plan to take a single reusable work area from GroupRowsWork(cells) and set gr to gl + cells, so one null check covers both halves and neither is freed here. This matches the change in DualPdAlgo::runTwoDim, which I am making at the same time. Reuse means the memory holds stale sums from the previous frame. The new SumRowGroups overwrites every value of each group it writes instead of adding into it. The only cells that need clearing are the groups past `groups` that no row reaches, from groups × W up to cells. I clear those with a memset for each half. Clearing only that tail, and not the whole area, avoids writing memory the kernel is about to overwrite anyway. The tail arithmetic assumes W is not negative. I still need to check that W is validated before this point, because cells clamps W with max(W, 0) but the summed offset does not.

For countStrangePair I first count how many whole rows of the block fit inside the sample arrays. A row's end only grows with the row index, so this gives the same rows the old early break did. I then hand those rows to CountPairs with a stride of aw, starting at oy × aw + ox. I pass INT32_MAX as the over level and null for the high count, since this path never tracked saturation. No 16-bit sample can reach that level anyway. When no row fits, I skip the call and n stays 0. The percentage formula stays the same.

Tests should run the same inputs with the wide kernels allowed and then disallowed through PdAllowWideKernels, and check that the outputs match each other and match the previous results. One case should call runTwoDim twice in a row, first with a tall image and then with a short one that fills fewer groups than G. That proves no stale sums leak into the second result. Other cases should cover a countStrangePair block that runs past the sample count partway down, and one that starts beyond it.